A highlighter's attached token exporter can be set from outside the class but not read back. Only the highlighter and its subclasses can read it. Export code and its tests need to check which exporter is attached, for example that none remains after an export finishes.

In TqeCustomHighLighter, SetExporter already sits with the public export interface, beside StartExportLine and ExportNextToken. Its matching getter, Exporter(), sits lower down among the subclass helpers such as RegisterAttribute and SetAttributeNotifier, just above the private section. That section is probably protected. The new export loop attaches itself with SetExporter through a scope object and detaches in the destructor however the export ends, even on a throw. Nothing outside the class can then confirm that the pointer went back to nullptr, or see which exporter a scanner is handing its tokens to.

The smallest fix is to move the existing getter next to SetExporter, so reading and writing sit together in the public interface. A second accessor or a friend declaration would only duplicate it. The getter stays const and returns the raw pointer, and subclasses that already call it keep working unchanged. A test should check that Exporter() is nullptr after Export returns, and also after it throws, for instance when nothing is selected.